The PDF creator string in the report preview is built from a version number hard-coded privately in this file ("4.6.4"). That number can drift from the version the rest of the report tool reports. The creator metadata should come from one shared definition so every place agrees.

Right now FrmPReportPreview::SavePdf fills info.creator by joining GetUIString(101), GetUIString(201) and a file-local kVersion constant set to "4.6.4" in an anonymous namespace. The version lives only here, so bumping the release means remembering this file too. Other places that show the version or write a creator string probably keep their own copies. I'd rather not just move the literal into a shared header. The whole creator string is the thing that should stay the same everywhere. So I plan to expose a PdfCreator() function from preport_main.h, include that header, and drop the local constant.

PdfCreator() itself, and any other callers that still build the string by hand, still need to be written or checked so the string comes out exactly as before: UI strings 101 and 201 followed by the version. A test should check that the creator in a saved PDF equals PdfCreator(), and that PdfCreator() contains the current version string.